When the fire computer estimates the error of a placed charge thrown at a moving target, it adds a flat half metre each way, whatever the target's speed. A real throw, though, draws up to the whole drift in either direction. The estimate should lead the target by half its drift, with the drift held to 0.4 of the range. That way the computer's expectation grows with the target's speed and tracks what a throw can actually do.

Today the expected-error path of CalculatePlacedShellError probably adds a constant 0.5 to both ex and ey for a moving target, while the real throw draws up to the whole drift. The test pins that flat half metre for both a slow backing target (mPlaybackSpeed −0.5) and a fast one (5.0). The drift in the comment is slices × speed × 2, so 40 × 0.5 × 2 = 40 m for the slow case. I want the estimate to lead by half that, which is 20 m. I don't want the lead to grow without bound for a fast target, so I hold the drift to 0.4 of the range: with the 300 m range in this setup that cap is 120 m, and half of it gives a 60 m lead. The speed's sign shouldn't matter, so the magnitude has to be used. I still need to check how the code takes the speed and the range in the estimate branch, and whether it reuses the drift already computed for the real throw.

For the test, I keep the stationary baseline call and then run the two speeds as a small table of speed and expected lead. Each case checks that both ex and ey rise over the baseline by that lead, to within 1e-3. The slow case pins the half-drift rule and the fast case pins the cap. Because the leads are now tens of metres, I loosen the tolerance to 1e-3. I also rename the test so it says "half its drift" rather than "half a metre".